Thinning a channel with markers skipped can give millions of empty windows, each filled with a no-value marker. Today each one is appended one at a time, which takes seconds under the sanitizers. A run of one value should be written in a single step, and the result must be byte for byte what appending it once per window gives.

Today RawDataValidInterval::Append takes one value. It bumps the count by one. It sets the last time to the first time when the block was empty, and otherwise to the last time plus the interval. Then it writes the value's little-endian bytes. The thinning walk calls it in a loop `times` times for each window result, so a long run of markers costs one call, one count update and one time update per window. I want Append to take a repeat count instead. Zero returns at once without touching anything. Otherwise I add `times` to the count. The last time then moves by `times` intervals, or by `times - 1` from the first time if the block was empty, since the first sample sits at the first time. I compute that step in 64 bits with WrapMul and WrapAdd, so it wraps the same way repeated WrapAdd would. AppendLittleEndian needs a repeat count too, probably defaulting to one for existing callers.

The walk then passes `times` straight through; its MaxThinnedCount bound already caps it. A test should compare a run appended at once with the same run appended one by one, for counts including zero and one, starting from an empty block and from a non-empty one. It should check the count, the last time and the stored bytes.